Cards in the interface misbehave in narrow windows. A card will not shrink below its preferred width, so it runs off the edge. It also keeps a fixed height, so text that wraps onto extra lines gets cut off. Cards should follow the window's width and grow taller when their content wraps.

Panel derives from QAbstractButton, so it inherits a button's size policy. Its constructor sets margins, spacing, no focus, and an accessible role, but it never sets a size policy. The button policy is the cause, as the comment I'm adding explains. Horizontally it keeps the card at least as wide as its preferred width. Vertically it pins the card to its preferred height. When a label inside wraps to more lines at a narrower width, the layout cannot give the card the extra height.

Panel should size like any container. That means Preferred in both directions, with height-for-width switched on so the parent layout asks the card for its height at the actual width. This is the same pattern the new ChipFlow widget uses. I prefer this over overriding sizeHint or setting minimum widths, because the inner layout already works out height-for-width. I still need to check whether Panel needs to override hasHeightForWidth as well. A test should shrink a Panel that holds wrapping text and check two things: its width follows the window below the sizeHint width, and its height grows enough to show every line.